Today an export can be pointed at the text file the window has loaded, or at a link to it, and the export then writes over that file, so the user's text is lost. The same happens when the profile window's table export targets one of the profiled files. Exports should refuse such a target, write nothing, and tell the user why, naming the file.

At present the word-list export, the PDF save and print, and the profile table export all take whatever path the dialog returns. They check at most the extension before writing. Nothing compares that path with the loaded text or with the files being profiled, so choosing the text itself, or a symlink to it, overwrites it. I am giving ExportPlace one check, Refusal. It gathers the open text (supplied through SetOpenText) together with any extra inputs and asks CheckOutputPath whether the target is one of them, whether through another name or a link. A folder gets a different message. Putting the check in one place means each save path only has to call it and show the result. I prefer that to a plain string comparison in each caller, which would miss links. The profile window passes each profile's path as an input. The reading pane checks only PDF output when printing, because real printing writes no file.

The tests in this file should pin the behaviour. Triggering acExport with the text's own path, and again with a link.csv symlink to it, should each add exactly one failure whose message contains that name. Clicking pbExport in the profile window with the profiled text should also fail and name it. After all of these, the text file's bytes must still be exactly "The cat saw the dog.\r\n".